Summarising a teacher's, group's or room's preferences is slower than it should be. For every schedule line in the loop, the subject, teacher, group and room patterns are matched against that line's fields from scratch, so the same pattern text is parsed again on each line and for every room slot. On timetables with many lines this adds up. The patterns should be prepared once per summary and reused across all lines, giving exactly the same matching results as today, including for null patterns and padded fields.

In ResumenPreferencias the loop over LineasAsig calls Casa(asig, l.ASIG, sizeof l.ASIG), and does the same for the teacher and the group. Then, for each entry of l.AULA, it calls Casa(aula, a, sizeof a). Each call takes the raw pattern string and reads it again. The patterns never change during the loop, yet they are reinterpreted up to nl times, and more than that for the room, since there is one call per room slot. That repeated work is the cost I want to remove.

The loop itself suggests caching pattern lengths or wildcard positions in local variables, but that would spread matching logic into this function. It is cleaner to use a small pattern object, TPatronCampo, which reads the text once in its constructor and offers a Casa(field, width) method. I build pAsig, pProfesor, pGrupo and pAula before the loop and call their methods inside it. The short-circuit order of the checks and the OR over the room slots stay the same. The object has to reproduce CoincideCampo exactly. A null pattern, a field with bytes after its terminator, a field that fills its whole width with no terminator, a null field of width 0, and "*"-style wildcards must all behave as they do now. A true result must correspond to CoincideCampo returning 1.

The tests should compare TPatronCampo(p).Casa with CoincideCampo(p, …) == 1. They should run over the existing pattern list against the 5-wide fields, against texts at width min(size+1, 160), and against a null field. While I am here I will also tidy the include order and some formatting.